Generated books still use the old frames layout, and single pages are built the same old way. We want a "Modern Layout" option in the settings, shown beside the style choice. With it, a book gets one page per chapter, each with its own contents tree and search. Modern pages are written as UTF-8. The style handling must suit the layout: a book's pages link one shared sheet, and a single page carries its sheet inside it.

Today ResolvePageStyle picks the style text by name and embeds it when no project is open or when EmbedStyle is set. Every page is then written through PageStream or WriteTextFile with whatever encoding those default to, probably Latin-1 with character references. That serves the classic pages. A modern page needs a different sheet, written as UTF-8, and its embedding rule does not follow EmbedStyle. So when settings.ModernLayout is on, ResolvePageStyle takes the text from ModernStyleText. In a project it names the sheet "_book" whatever the style, and it embeds only when no project is open. I override style.embedded there rather than honouring EmbedStyle, because the dialog disables that box for modern books. BookOutput::styleSheet also returns nothing in modern mode, so the style's own .css is not written as well.

For the encoding I put a FileEncoding field on PageBuffer that the page writer sets before opening the stream. PageStream passes it to its TextFileWriter. WritePageFooter has to use it for the non-streamed WriteTextFile path too. The buffer may be reused for the next page, which could be a classic one, so the footer resets the field with std::exchange back to Latin1WithReferences. Each modern page then has to opt in again. The alternative was to thread an encoding parameter through every call, which touches more signatures.

Tests should pin down three things. A modern page must be UTF-8 both when streamed and when written whole. The page after it must be back to the classic encoding. ResolvePageStyle must give "_book" and embedded=false in a project, and embedded=true for a single page even when EmbedStyle is off.